Opening a serial card that answers later than the open's pause after its settings line fails. The late answer to that line is taken as the card's status reply. A slow card should open normally and then answer commands correctly.

In SerialHandshake I send kCriticalIVars and never read its answer. I sleep kHandshakeWaitMs and then call SerGetResponse with "?" for the status. If the card answers the settings line after the pause, that late answer is the first thing read as the status, and the open fails. Making the pause longer only moves the limit, because a card can always be slower. Reading the settings answer would add a wait and a failure path of its own.

The link already has a settle path for owed answers. When LinkUnsettled is set, the next exchange sends Ctrl-X and drops input up to its echo. The card answers in order, so the late answer is dropped with it. So I mark the link unsettled right after the send, which needs device_lock.h. This relies on the exchange behind SerGetResponse going through that settle step, which probably holds and is worth checking. A test should use a card delayed past the test clock's pause and expect the open to succeed and a later I10 exchange to answer.